The test that checks `execute` does not wait for a program that keeps its pipes open runs a helper that leaves a `sleep 30` holding stdout. When the test ends, that sleep is still running. Every test run leaves a stray process behind for up to thirty seconds, and it can outlive the whole suite. The test suite should clean up after itself. The lingering program belongs to the test, so the test should end it. That way nothing started by the tests keeps running once they finish.

Today the test builds its spec inline with `node({"linger"})` and hands it straight to a `ProcessRunner` with a 200ms limit. It then checks that `execute` returns quickly with exit code 3. The fixture's `linger` mode starts a `sleep 30` that inherits stdout. The runner correctly stops waiting for it, but nothing ever kills it, so the test has no way to reach the grandchild it caused.

The fixture should write the lingering program's pid to a file named by `VANTORIX_TEST_PIDFILE`. I add that variable to the spec's environment and point it at a `testing::TempFolder`, so the file goes away with the test. A later test in this file already reads such files with `noted_pid`. I move that helper above the first test so this test can use it too, rather than writing a second reader.

After `execute` returns, I read the pid, expect it to be positive, and send SIGKILL only when it is. A zero from a missing or unreadable file must never become `kill(0, …)`, which would signal the whole process group. I read and kill before the `ASSERT_TRUE` on the result, so that a failing execute still cleans up rather than returning early past the kill. The `EXPECT_GT` check also confirms that the fixture really reported the pid. The existing timing and exit-code checks stay as they are. Whether the fixture honours `VANTORIX_TEST_PIDFILE` in `linger` mode still needs a look.